The triangle-mesh test geometry is an open unit quad at z = 0.5, split into two triangles. That is not a closed surface, so the capped-drawing tests cannot exercise the case they are about: a stencil count that tells inside from outside, which only works on a closed surface. The tests need a small closed surface by default, plus a way to ask for an open one so the "surface not closed, no caps" path can be checked too. Line segments should stay as they are.

Today MakeGeometry builds six VertexPN forming a unit quad at z = 0.5 with normal (0, 0, 1). It passes four of them for line primitives (two segments) and all six for triangles. The capped drawing is being reworked. It will become a per-plane stencil clear, count and cap, and it will only be chosen when capping is on, a plane is set, and the surface is undeformed and closed. The quad can never satisfy "closed", so every capped expectation in the triangle scene would be testing something the renderer refuses to do. I will replace the quad with a tetrahedron, the smallest closed surface. It uses the corners o, x, y, z of the unit box, so kUnitBox still bounds it, and its four faces come to twelve vertices. The faces are ordered o-y-x, o-x-z, o-z-y, x-y-z, which I think gives each face a consistent winding. I leave the normals at (0, 0, 1) because these tests don't look at shading.

I add an open flag, defaulting to false, that keeps only the first face, three vertices, for tests of the non-closed path; the triangle scene's Attach forwards it. Line geometry stays at four vertices. Those now come from the tetrahedron's first vertices rather than the quad's, which is fine for segments. The tests should pin down that the closed mesh gets the capped sequence and the open one does not.